When a HEIF image is converted to JPEG by copying its data, an embedded ICC profile that is too large to fit in the JPEG's ICC segments is not caught before writing. The output would then be broken or missing colour data. Such images should fall back to the ordinary conversion path, the same way oversized EXIF or XMP already does.

copiedJpeg builds WriterMetadata for OutputFormat::Jpg and then gives up, returning std::nullopt, in two cases. One is EXIF that is carried, exceeds jpegmeta::kMaxApp1Payload and cannot be shrunk with fitIntoApp1. The other is XMP larger than kMaxXmpPacket. The ICC profile is never checked. A JPEG stores ICC in APP2 markers, where the sequence and count fields are single bytes, so at most 255 chunks of jpegmeta::kMaxIccChunk bytes each are possible. A bigger profile cannot be written correctly.

I'll add a third condition to the same early-out: metadata.icc.size() greater than 255 * kMaxIccChunk. Trimming or dropping the profile would quietly change the colours, so declining the fast path and letting the caller's fallback handle it is the better choice. A profile exactly at the limit should still pass. I still need to check that the ICC writer probably splits at kMaxIccChunk as well. Tests should cover a profile at the limit, which succeeds, and one byte over, which returns nullopt.